The compose window's "send now" path and the outbox sender each run their own copy of the POP-before-SMTP login, and the copies have drifted apart. They detect a failed connect differently, pick error messages differently, and treat a connection that drops before login finishes differently. The sender can even stall without telling anyone. Both paths should share one login behaviour: any failure ends the send with a clear message, a finished login moves on to SMTP, and a new send is refused while a login is still running. Users should see the same outcome whichever button they press.

Today SendController drives its own TPop3Cli through PopRequestDone and PopSessionClosed. When pop3Connect completes with a non-zero error or no connection, it fails with ClientFailureText. Otherwise it sends USER, then PASS. After PASS it sets popLoginDone_ and sends QUIT. When QUIT completes it starts SMTP if popLoginDone_ is set, and fails otherwise. A session that closes before popLoginDone_ is set also fails. A negative reply to USER or PASS deliberately does not stop the attempt, because the SMTP server decides whether the login counted.

OutboxSender carries a near copy that has drifted. Its connect check only looks at Connected() and ignores the error code. It sets the user name and password itself right before USER and PASS, while SendController relies on ConfigurePop3Client. One catch block maps exceptions to "ユーザー名エラー" or "パスワードエラー" by request type. On pop3Quit without popLoginDone_ it just returns, which probably leaves the run stuck unless its session-closed handler catches the case. That handler still needs a look. Fixing each copy separately would keep the drift going, so I am moving the sequence into one class, PopBeforeSmtpLogin. Both owners hold one as popLogin_.

The class needs a small surface. Start(settings) configures the client and connects, and it may throw, so both callers keep their try/catch around it and call Fail with the exception's text. It has Abort(), and Busy() for "a login is in flight or its socket is still open". It reports results through two callbacks: OnLoggedIn, and OnFailed(text) carrying the message the owner should show. Client() exposes the underlying TPop3Cli, because SendController::PopBeforeSmtp() hands that client out and callers probably still use it. Inside the class I will keep SendController's stricter rules: check the connect error as well as Connected(), fail on a drop before the login completes, and carry on to SMTP if QUIT itself throws after PASS.

In SendController, the phase guard that PopRequestDone used to apply moves into the lambdas. Both OnLoggedIn and OnFailed are ignored unless phase_ is Phase::PopLogin, so a late report after Abort or Fail cannot restart SMTP or fail twice. popLoginDone_ goes away, and so do the two handler declarations in the header. SendNow's busy check uses popLogin_.Busy() in place of pop_.Connected(). Fail used to abort the POP client only when it was connected or not in pop3Ready. It now calls popLogin_.Abort() unconditionally, so that Abort has to be harmless on an idle login. The destructor no longer clears POP callbacks. The helper must make sure its own client callbacks cannot reach a destroyed owner, and I need to check that its member ordering and destructor handle this.

OutboxSender gets the same treatment: the same lambdas, Start() checking popLogin_.Busy(), and Abort() forwarding. Its separate user and password setting has to be covered by whatever Start does with the settings, or logins from the outbox would go out without credentials. I need to confirm that ConfigurePop3Client, or the helper, sets both.

Tests should cover these cases for both owners:
- A refused connect, whether by error code or by no connection, ends in OnFailed with the connect message.
- Negative replies to USER and PASS still lead to SMTP.
- A close before PASS completes fails with the "dropped during login" text.
- A close during QUIT after PASS has completed still proceeds to SMTP.
- Abort during the login produces neither SMTP nor a failure callback.
- A second send is refused while a login is busy.